When a debtor report fails partway, the office workbook stays open showing however far the report got, and it is only flagged as holding no unsaved changes so that the next report can replace it. The user is left with a half-written, hidden workbook, and possibly a file on disk under the report's name that is incomplete. A failed report should leave nothing behind: no half-built workbook open in the office and no partial file under its name. Payment data should stay consistent with whether the report actually completed.

At present, DebtorWorkbook::BuildDebtorWorkbook saves the template under the report's name, writes the debtors, and saves again. On any failure other than SaveFailed, it calls markUnchanged on the spreadsheet, swallows any error from that call, and rethrows. The LibreOffice backend implements markUnchanged by clearing the document's modified flag through XModifiable. It also has a clearRows that empties VALUE, DATETIME, STRING and FORMULA contents over up to ClearedColumns (256) columns. Both exist only to keep a broken workbook around in a state that can be overwritten. That is the root of the problem: the failed report stays open and its file stays on disk.

I will change the build so that failure discards the workbook instead. After the first save-as, the file under the name belongs to this report. From there, the snapshot is begun and then either committed after the final save or rolled back on any exception, with the workbook discarded by path. With discard in place, nothing calls markUnchanged or clearRows any more. I am removing both from the Spreadsheet interface, from the LibreOffice implementation (along with the CellFlags and XSheetOperation includes and the ClearedColumns constant), from the logging wrapper, and from the fake used in tests. Keeping unused virtuals would force every backend to keep implementing dead behaviour. While I am here, the caller passes workDir in rather than the code reading QDir::currentPath, and failed saves check free disk space so the user gets a clearer message.

Tests should confirm three things. A failure while writing rows rolls back the snapshot, closes the workbook, and leaves no file under the name. A successful run commits. The fake's recorded call log no longer contains "unchanged" or "clear" entries. The Excel backend, if there is one, probably needs the same removals.